The simulated device always streams all 8 channels and never stops, so it cannot stand in for a real box that has fewer inputs or whose stream ends. Code that adapts to the channel count, or that handles a stream ending, cannot be exercised without hardware. The "sim:" option text should accept a channel count from 1 to 8 and a fixed number of scans after which the stream ends. Past that point, reads should fail the way a device that stops answering does. Bad values should be rejected with an error that names the option.

Today SimulatedBox hard-codes its width. `checkChannel` rejects anything above the class constant `Channels`. The stream's `channels()` returns that constant. `takeScans` sets `block.channels = Channels` and fills `scans * Channels` values per block. It computes `arrived` from the elapsed clock time and the rate, plus one, with no upper bound, so a stream runs forever. There is no way to describe a narrower device or a finite run, and the parser's unknown-key message lists only the current options.

I am adding two fields to `Options`: `channels`, defaulting to `Channels`, and `scans`, defaulting to -1 meaning never. Since `Channels` becomes the default of a member, the constant moves above the struct in the header. In `parse`, `scans` reuses the existing `count` helper. The channel count needs its own bound of 1 to `SimulatedBox::Channels`, so I am writing a small `channelCount` helper that throws `DeviceError` through `unusable` with the allowed range in the message. I considered bounding it afterwards using `count`, but that would give a message about a different range. The unknown-key text should also list both new names.

Everything that used `Channels` as the live width now reads `m_options.channels`: `checkChannel`, the stream's `channels()`, the block header, the buffer resize and the inner fill loop. The fill loop calls `signal` per channel, so it must stop at the configured count rather than 8. Otherwise the value count would no longer match `block.channels`. The box's own `channels()` override returns 0 when the count equals the full 8 and the real count otherwise. I read 0 as "the usual width", which keeps an unconfigured box looking as it did.

For the end of the stream, I clamp `arrived` to `scans` once it reaches that value. If `m_next` has already reached the end, `takeScans` throws a `DeviceError` saying the stream ended after that many scans. This makes a finished stream look like a device that stops answering, which the caller already handles. I put this check before `block.clear()` and before `answerOrThrow`. A silent spell and the end are then separate, and the final partial block still arrives before the throw. A negative `scans` skips the check entirely. A value of 0 throws on the first read, which seems right for "no scans".

The edge I care most about is the last block. It must carry exactly the remainder, not a full clock-worth of scans, and the next call must throw rather than return an empty block. The `min(arrived - m_next, maxScans)` logic already limits a block to what remains once `arrived` is clamped. Any callers of the box's `channels()` need a look to confirm that 0 is treated as the default width.

Tests should pin down three things. With `rate=10,channels=1`, both the box's and the stream's `channels()` report 1, while a plain box reports 0. In the existing silent-spell test, adding `scans=35` and advancing far enough should give a final block starting at 31 with 4 scans, and the next `takeScans` should throw.